Test helpers that start the real bridge executable can leave it running. If the bridge hangs, the test waits on it with no time limit. If the test process dies first, the child lives on as an orphan. Bridge children should be bounded in time and should die with the test process.

Today BridgeProcess keeps a raw m_pid with deleted copy operations. Its destructor sends SIGKILL and reaps the child. finish() loops on waitpid through EINTR with no timeout, so a hung bridge stalls the whole suite. Nothing ties the child's life to the parent, so a crashed or killed test process leaves the bridge behind. startBridge, waitForExit and peakMemoryOfChild in the other helper file repeat the same bare fork and wait pattern. I want one owner type to do all of this rather than patch each copy. BridgeProcess then holds that owner instead of a pid, and the hand-written destructor and deleted copies go away, since the member now governs ownership. The child calls dieWithTestProcess with the parent pid captured before fork.

finish() waits at most kChildTimeLimit. When the wait yields nothing, the child has been killed and the test fails, so I report -SIGKILL as the outcome. startBridge returns the owner, and waitForExit takes it by reference. Call sites in the tests still need updating. A test should show that a hung bridge fails within the limit rather than hanging.